Effect files can only be found through the virtual file system. A .qfx collection, or a file it includes, that sits loose beside the game on disk and is not mounted is reported as not found. When there is no VFS manager at all, nothing loads. Effects should fall back to the disk file at that path, the same way other game resources already do.

Today this file has its own `findFile` helper. It asks `VFSManager::getInstance()` for the file with `getFile` and returns an empty handle when there is no manager. It has no disk fallback. Both `EffectCollection::loadSource` and `EffectInclude::Open` go through it, so a loose `.qfx` or include file never loads. The VFS module now offers `VFS::openGameFile`, which does the VFS look-up (by default the latest registered file, as `getFile` gives) and otherwise opens the disk file at that game path without registering it. The config loader now uses the same function.

I'll delete the local helper and call `VFS::openGameFile(fileName)` in both places with the default match. That way the VFS result is unchanged when the file is mounted, and only the missing case gains the disk path. Callers still test for a null handle, so the warning in `loadSource` and the `E_FAIL` return in `Open` stay as they are. A test should pin down three cases: a mounted effect still wins over a disk copy, an unmounted disk-only `.qfx` and its include now load, and a name found in neither place still fails.